The pace-notes editor loses track of the author's work. When a note's location is changed and applied so that it sorts past a neighbour, the properties window shows the note that moved into its old row instead of the edited one. The green mark on the note ahead of the car disappears after Apply, Add or Delete. After another pace-notes file is chosen, clicking a note doesn't reliably select and edit it. Before any run is recorded, Add puts the new note at the stage's start. The selection, the highlight and added notes should follow the author, within the stage.

I want tests for four editor behaviours, and the code behind each needs a fix. In PaceNoteListWindow::onRowChanged the row to select is worked out as an index before rows_.refreshAll() runs. If an edit moves a note past its neighbour, the list re-sorts and that index now holds a different note, so rows_.selectRow selects it and the properties window follows it. I'll hold on to the row key instead. After a delete the key becomes the one at the removed row's position, via keyAt. The row index is looked up with rowOf only after the refresh, so the edited note stays selected wherever it lands.

Showing the cells again from their rows also wipes their colours, so the green mark on the note ahead of the car is lost. highlight() recolours the cells and also scrolls that note into view. Scrolling after every edit would yank the list away from where the author works, so I'll split out a recolour() that only sets colours and returns the row of the note ahead, or -1 for an empty list. onRowChanged and the file-change handler will call it.

On a pace-notes file change the handler calls manager().selectRow(0) but leaves the list's own selection alone. The list still thinks a row is selected while the manager is browsing, so clicking that row again probably raises no selection change and nothing gets edited. Clearing the list's selection first, then refreshing texts, recolouring and updating the buttons, brings both sides back into agreement: Add is disabled, and the next click selects the note.

prepareAdd clamps the new location to recordedLength(), which is 0 before a run is recorded, so the note goes to the start. PaceNotePropertiesWindow::updateLocationRange already handled this case by using the stage length when nothing was recorded. I'll move that rule into one static PaceNoteManager::locationLimit() and use it in both places rather than keep two copies. Add will also use the car's position when it is past the start, so a car standing at 0 still adds just after the selected note. The result is clamped between 0 and the limit, and the NoLink flag is still carried over.

The tests go through the real input path. They find rows by their shown text and type into the spinner's edit box, deleting the five characters of "300.0" first. They check three things: moving 300.0 to 100 leaves 100.0 in the properties window, Add from 300.0 prepares and applies 300.1 and keeps it selected, and reported car positions of 250 and 900 give 250.0 and 600.0, the second capped at the stage end. For the highlight I read screenshots and count strongly green pixels in the first 60 pixels of the bottom row. The notes are listed from the stage's end, so the START marker ahead of a car at the start sits last. Counts of 5 and 4 rows after Add and Delete confirm those steps took effect. The file-change test copies Rbr.ini to Copy.ini, picks it from the upper combobox, and checks that Add is disabled, that a click then shows 300.0, and that the following Add is in preparing mode.

Separately, the damage window's own X close should update the Extras menu mark. I'll subscribe the list window to the damage manager's active-changed event and refresh the menu views, with its own test.